During a run the results page keeps only each population's single best program. The evolution also tracks, per population, the best formula at every length, a size-versus-accuracy front, but the desktop app gives no way to look at it or to export a shorter, slightly less accurate formula from it. Users who want a compact formula have to accept whatever the best one is. I want a window, opened from the results page, that lists every population's front while and after a run. From it, a chosen member should be exportable under the same rules as Export: only between runs or while paused.

Today TForm1 builds its secondary windows in CreateSecondaryWindows and wires the results page in ConnectPages. Export offers only the best program per population, through resultsPage_->BestPrograms(). UpdateExportItem enables the menu item when some best exists and the run is stopped or paused. The results page now keeps per-population fronts: SetFront stores them, ClearCurves resets them and emits frontChanged(-1), and FrontButton exposes a new button. FrontItems in the export module names each member output_population_Llength. What is missing is the main window's part: a window to show the fronts, and a route from a chosen member to the export dialog.

I create a FrontWindow next to the other secondary windows and give it a callback for runController_->OutputName(), so it can label members without knowing the controller. It is not fed by polling. Instead I connect ResultsPage::frontChanged and pass the population's vector, or an empty one when the signal carries -1. That keeps the window in step with the page, and a new run clears it with the page. The Front button just raises the window. UpdateExportItem already computes whether exporting is allowed, so I split that boolean out, still use it for the menu item, and also hand it to frontWindow_->SetExportAllowed. The window then follows the same stop-or-pause rule without a second source of truth.

For the export, the window emits exportRequested. ExportFrontMember copies the selected member before anything else, because the dialog may run while fronts update. It builds items from all four completed fronts with FrontItems and opens the normal ExportDialog parented to the front window. It preselects the row whose population and nodes match the chosen member. Exporting the whole front list with one row selected is better than exporting only that member, because the user can still add siblings in the dialog. I ask the window for CompletedFront(i), not the page's raw fronts, since validation error and text are probably only filled in once a front is complete. That still needs a look in FrontWindow. If more than one row matched, the loop would keep only the last one, which seems fine given that population and node sequence identify a member. A null selection simply returns.

Tests should cover four things. FrontItems names members as in "C_1_L17" and keeps population order. frontChanged(-1) empties the window. Export from the window is disabled while running and enabled when paused or stopped. The dialog should open with the chosen member's row selected.